Gameplay tuning numbers are scattered through the actor sources as bare literals and private file-local constants. The gem's sparkle interval, flight target, flight acceleration, hit-box padding and animation frame time are examples, and the coin, skull and enemy-poof code have the same problem. Anyone balancing the game has to hunt through every actor file to find and change these values, and they drift apart. The values should live together in one shared place that the actors read from. The gem should behave exactly as it does now, with every current value preserved.

Today the gem file keeps its own anonymous namespace. It holds kSparkleMin and kSparkleMax (2000 and 9000) and the flight target kFlightX/kFlightY (88, -8). Other values are inline in the code: the hit-box padding (3, 3, -3, -3), the 50 ms sparkle frame time and the 0.03f per-update acceleration while the collected gem flies upward. The same pattern appears in the coin, skull and enemy files. Because each file hides its numbers, no one can see the game's tuning in one view.

Other actors are moving to a shared tuning header with a namespace per actor. The coin and skull use tuning::coin and tuning::skull, including a Padding struct with left/top/right/bottom fields, so I'll follow that for the gem with a tuning::gem block. I'd rather not give the gem its own header, because the point is one place to look. In this file I'll pull the block in with a using-directive, since almost every line uses its names and full qualification would be noisy. The hit-box call reads BOX.left, BOX.top, BOX.right and BOX.bottom in that order, which matches how the other actors call Padding. The tuning header needs SPARKLE_MIN, SPARKLE_MAX, FLIGHT_X, FLIGHT_Y, FLIGHT_ACCELERATION, FRAME and BOX entries with exactly the old values. FLIGHT_Y being negative matters, because the flight loop continues while Y > FLIGHT_Y. I still need to check that the gem source reaches the tuning header through its includes.

A test should pin down that the gem's hit box is padded 3 on each side of its 16×16 box and that the sparkle delay falls within 2000–9000 ms. It should also check that a collected gem heads toward (88, -8), speeding up by 0.03 per update until its Y is no longer above -8.